Today the game can only be aimed and fired with the mouse. The keyboard covers pauses, full screen and minimizing, but it cannot aim. A game controller does nothing. Players who want to play from the keyboard or a pad have no way to turn the aim or shoot.

I want Left and Right to turn the aim, with Shift turning it finely, and Up to shoot. A controller's stick and D-pad should turn the aim, A should shoot, Start should pause an arcade game and B should back out of a dialog. Unplugging the controller should pause an arcade game. A guide should show where the shot goes while the next shot waits.

At present MainScreen turns only mouse and keyboard input into shots, pauses and commands. In arcade mode, Space, Pause, Escape and the right button toggle the pause, and a click in the field fires. The platform's key codes cover only the keyboard, and its event types stop at hidden and shown. Window::Dispatch therefore has nowhere to send a controller. The dialogs back out on Escape alone.

My plan is to feed controller buttons into the same key path by giving them their own codes, kPadA, kPadB, kPadStart, kPadLeft and kPadRight, set above every keyboard code. The stick and unplugging become two new event types, kPadStick and kPadRemoved. Button presses then flow through OnKeyDown and OnKeyUp unchanged. DialogScreen's Escape branch takes kPadB as well, and MainScreen treats kPadStart like the other pause keys. The stick is not a key, so GameWindow hands it and the removal straight to the main screen, whichever screen is active. A stick pushed while a dialog is open still moves the aim behind it.

For the aim I could compute a new shot angle and fire along it. That would mean a second firing path next to the click. Instead the aim keeps a point, and a shot fires as a click at that point through the same code the mouse release uses. This makes a key shot and a click at the same coordinates land in the same cell. The aim starts straight up, turns faster the longer a key is held, and stops at the field's lowest left and right corners. Shift gives a single fine step. The guide dots show while the next shot waits. A mouse move hides them, because the pointer has taken over aiming again.

The edge cases need care. A resume press must never shoot. Strategy mode must still ignore pauses, and unplugging in strategy should probably be ignored too; the scenarios only pin down the arcade side. The aim has to clamp at the corners rather than wrap around. A released turning key must stop the turning, which is why MainScreen gains OnKeyUp.

In the scenario test, the harness gets new steps: down and up for the arrow and pad names, shiftright, stick, unplug and move. The snapshot adds the aim point, the board's landing index and whether any guide dot is visible. The scenarios pin these down:
- Right held for 45 ticks and then Up lands in the same cell as a click at the aim's point, at index 161.
- Shift+Right gives a small turn.
- Held Left or Right stops exactly at each lowest corner.
- A mouse move clears the guide.
- The stick and then pad A fire.
- Pad B leaves Help.
- Pad Start and unplugging both pause arcade.

The existing pause scenario swaps its final Space for PadStart, so all four pause inputs are still covered.

One test should also run through real SDL: the dummy video driver, a virtual joystick given a controller mapping by its GUID, and its events served through Deliver. The harness needs a TestWindow that exposes Window::Dispatch for this. The test pushes the axis to -32768 and expects the angle below -10. It then presses button 0 and expects the session to be flying. After the ball settles, it detaches the pad and expects the game to be paused. This also checks that the SDL platform translates controller events correctly, which still needs a look on the platform side.